The demo data's past orders all fall in 2025. The shop's "Articoli abituali" looks at the customer's orders of the last twelve months, so as time passes the demo customer 1001 shows fewer regular articles and eventually none. The twelve past orders should fall in the twelve months before the day the demo is made, with none after that day. They should be numbered from 1 in each calendar year, as the shop's own orders are, and the shop's next order of any of those years should still get a new number. Fixing the day from the command line should keep the output reproducible.

Today makePastOrders loops numero from 1 to 12. It dates each order in PastOrdersYear, in month numero, on a random day from 1 to 28. Odd-numbered orders go to customers.front(), the demo customer. Even-numbered orders go to a random customer drawn from the whole list, which can also be the demo customer. Order 11 also gets a row for the first depot-only article. The depot writer then inserts one SerieDocumenti row for PastOrdersYear with Numero equal to the order count. A fixed calendar year is the cause of the problem: the regular-articles query covers a window that moves with the date, and the data does not move with it.

I'll pass a `today` date into makeCatalogue and makePastOrders. The generator gets a --today option so that runs stay deterministic; without it the current date is used. Each order's date becomes yearBack.addMonths(month - 1).addDays(between(1, 28)), where yearBack is today.addMonths(-12). The earliest possible date is yearBack plus one day, so strictly after it. The latest is yearBack plus eleven months plus at most 28 days, and since no month is shorter than 28 days that is never after today. This also holds when addMonths clamps a 31st down to the end of a shorter month. Because the window now usually crosses a calendar year, one series number cannot cover every order. I number each order 1 when its year differs from the previous order's year, and otherwise the previous number plus one. PastOrdersYear then has no meaning and goes away. The depot writer must emit one series row per year, at that year's last number and date, instead of a single row.

I'll also draw the other customers' orders from index 1 onward, so exactly the odd months belong to the demo customer and the description of the data stays true. This assumes there are at least two customers, which probably holds for makeCustomers but is worth a check. The depot-only article stays on month 11, which is now the demo customer's newest order. The header comment and the program's usage text need the same updates.

A test should build the kit and then check three things. There should be twelve TDoc rows dated after yearBack, and the maximum DataDoc should not be after today. The regular-articles statement, run as the shop's user with yearBack, should return every article the demo customer ordered. The determinism test of the generator should pass a fixed --today, since its output now depends on the date. The test should record the date before building the kit, because building it can run past midnight.